The step ③ drain-riser dropdowns all offer 1 to 30 risers. For thirty dwellings a floor, though, the automatic riser choice picks Ceil(30 × 2.5) = 75 combined risers and Ceil(30 × 1.8) = 54 waste risers, so the chosen item lies past the end of a 30-item list. Each riser list should hold every count the calculation can choose, and these bounds should be pinned by a test.

`housingRisers` turns dwellings per floor into item indices. At thirty dwellings the supply index is 29, and the combined and waste indices follow what thirty supply risers give, which is 75 and 54 risers. In the sanitary form, the supply combo and every drain row built by `riserRow` use `riserItems(30)`. Those combined and waste indices therefore have no item. Past thirty dwellings the supply index already falls back to 0, so thirty is the case that sets the largest index.

I want the list sizes stated once in the records header, next to the data the indices go into. Then the form and the tests read the same numbers instead of repeating 30. Those sizes are 30 for supply, soil and slop sink, 75 for combined, 54 for waste and 9 for the fire risers. `riserRow` takes a choices argument and each row passes its own size. I'll also check how the fire calculation caps `XKeito`/`XSKeito` at the last of 9. The housing test should pin 29, 74 and 53 at thirty dwellings, and check that 74 and 53 are exactly the last index of their lists, so the two cannot drift apart.